Typing a player name to search or complete it only ignores letter case. Accents still have to match, so "elo" does not offer "Smith Élodie A", and "Jose" does not find a "José". Users often type names without accents, so matching should ignore accents as well as case.

Today NameCompletion upper-cases each roster name once, in the constructor, and keeps the result in m_folded. On every keystroke it upper-cases the typed text the same way and passes both to startsAWord. That upper-casing is upperCase from the roster search header, and it changes letter case only. "É" becomes upper case but stays "É", so a bare "E" can never match it. I want one folding that handles both case and accents, probably kept in a text header of its own as nameFold, and I want both names and typed text to go through it. Patching accents into startsAWord instead would not work, because that function compares bytes that are already folded. Folding on both sides keeps the completion and the roster search consistent.

The roster search should probably switch to the same fold, so "FERREIRA"/"Jose" finds a row with the accented name. The old upperCase byte-level test goes away, so its edge cases still need a look under nameFold: multi-byte letters, stray continuation bytes, over-long sequences. Tests should check that "elo" offers "Smith Élodie A", that "élo" still does, and that roster search ignores accents.